The board's confined open, which refuses ".." components, paths that resolve outside the root, FIFOs and devices, exists only inside openConfined in this file. The simulated board reads scenario probe-memory images through a plain blocking open with none of those checks. One shared confined open is wanted so every board file read follows the same rules and can report why a path was refused.

Today openConfined does the whole job inline. It rejects any ".." component, canonicalises both the root and the path with realpath, and requires the path to sit under the root followed by a '/'. It then opens non-blocking with O_NOFOLLOW and checks fstat for a regular file. The scenario reader in the simulated board duplicates none of this. That is the gap. I'd rather not copy the checks a second time, so I am moving them into one board-level function that takes the folder and the path. It returns the descriptor and optionally the size, and on failure sets errno and gives a reason. openConfined then only picks its root and delegates, and PATH_MAX/climits leave this file.

There are edge cases in the shared version. A folder of "/" canonicalises to a length of one, so the prefix test has to treat every absolute path as inside. A non-absolute path must be refused, and that check also keeps p[-1] from reading before the start of the path. ENOTDIR from realpath should count as "not found" so callers can leave a probe absent. Tests should pin down that a FIFO, a directory, a symlink escaping the root and a ".." path are each refused, and that a missing file reports ENOENT.